The shell has no way to ask what it can do. A user has to read the source to learn which lines it accepts and which methods each object offers. I want a `help` line that lists the lines and methods, and a `help METHOD` form that describes one method. Anything with more words than that should be rejected as malformed. This matters because the shell is meant for people poking at the component interactively.

Today `ShellCommand::FromLine` recognises `new`, `print`, `expect`, `quit` and `exit` by their head word. Any other head without a dot probably falls through to a plain call of that method on the database object. So `help` would go out as a COM call and come back as an unknown-name error. It never reaches anything that could describe the shell. I'd rather recognise `help` while parsing, as the other keywords are. That gives it its own `Kind::Help` and keeps it out of the dispatch path entirely. The method asked about goes in `Name()`, as `print` and `expect` already use that slot. It stays empty when the user asks for everything.

The edge cases are the word count and the shape of the argument. A bare `help` gives an empty name. `help rs.GetRecordItem` keeps the whole word, dot included, and leaves it to the session to resolve which class is meant. `help a b` becomes Invalid with a usage message rather than quietly ignoring the extra word. The session then needs a case for `Kind::Help` that prints either the overview or one method's text. The header comment and the `Name()` doc need the new form too.

In the parameterised test I add `help` and `help rs.GetRecordItem` as valid cases and `help a b` as malformed. I also give `CommandCase` a `PrintTo` that prints its line. With a list this long, a failing case then names the input that broke instead of showing a byte dump.